When the app runs under software GL (Mesa's llvmpipe, as on Xvfb or on machines without a GPU), the web process starts a pool of rasteriser threads, one per core, and wakes them for every small frame. Our pages are tiny, such as the pill with a few animated bars, so this wastes CPU. The app should draw those pages in WebKit's own threads when GL runs on the CPU. It should also log once at start-up which drawing path it chose and why. The end-to-end shell test should confirm both things.

The end-to-end test already walks /proc through `descendant_names`. That function builds a parent map and a name map from each process's stat file, then collects the comm of every process whose ancestor chain reaches the app's pid. It returns only names, which is enough to count the single "WebKitWebProces". To look at threads I need the pids too, because each pid's /proc/<pid>/task directory lists its threads, and each thread has its own comm file.

So I'll move the walk into a `descendants` function that returns a pid-to-comm map. `descendant_names` becomes a thin wrapper over it, and the existing assertion doesn't change. A new `thread_names(root, comm)` goes through the descendants that have the given comm and reads the comm of every task. It passes an error_code to the directory iterator, because the process can exit between the scan and the read, and a vanished task directory should give no names rather than throw. I prefer this to a second, separate /proc walk because the ancestry logic stays in one place.

The cause of the extra threads is llvmpipe's thread pool. The fix in the app sets LP_NUM_THREADS=0 early in `run`, when the renderer is software, without overwriting a value the user set. It does this before any thread starts, and the web process inherits the environment. That code also logs a "webview: drawing for GL on the CPU ..." line with a reason. Under Xvfb the reason should name the GL renderer, which is llvmpipe or softpipe. The test checks that line with a regex and doesn't depend on the exact wording of the rest.

The test should pin down four things. First, the software path was detected and logged. Second, the web process is still alive, so the log doesn't contain "ended (reason". Third, the thread listing worked, so the web process's own main thread named "WebKitWebProces" is among the threads; without this, an empty list would pass the last check. Fourth, no thread name starts with "llvmpipe". I place these checks after both windows have loaded, so Mesa has already drawn both pages and would have started its pool by then if it were going to.

One edge case is that the `contains` used on the thread vector is unqualified, unlike `testing::contains` on the log. I should check that a vector overload is in scope, or add one. The other thing to confirm is that the regex matches the exact log prefix the app writes, including the parenthesised clause, which `[^:]*` skips.